The function that works out where an ELF image ends reads the section header table and then the program header table with two near-identical blocks. Each block sizes a vector, seeks, reads raw bytes and bails out with 0 on a short read. The repetition makes the function harder to follow and invites the two copies to drift apart. I want the table reading written once and used for both tables, with the result unchanged. It should still return the same end offset for valid 64-bit ELF files and still return 0 when either table runs past the end of the file.

Right now `ElfImageEnd` reads the `Elf64_Ehdr`, rejects anything that fails its header checks (the visible part requires `e_phentsize` to equal `sizeof(Elf64_Phdr)`), and seeds `end` from the larger of the two header-table extents, computed as offset plus count times entry size. It then does the same thing twice. It builds a vector of `e_shnum` section headers, seeks to `e_shoff`, reads, and returns 0 on failure before folding in every non-`SHT_NOBITS` section. Then it repeats those steps for `e_phnum` program headers at `e_phoff`, folding in `p_offset + p_filesz`. Only the record type, offset and count differ between the two reads.

I'll pull that pattern into a small function template in the same file, parameterised on the record type and taking the stream, offset and count. It returns `std::optional<std::vector<Record>>`, empty when the read comes up short, so each call site checks one value and cannot forget the failure path. That needs `<optional>`. A non-template helper taking a byte count and a raw buffer would also remove the duplication, but it would push the `reinterpret_cast` and size arithmetic back to the callers, which is the part most worth writing once.

With both tables read up front, I can fail once if either read fails, then compute the initial `end` from the tables' actual sizes times `sizeof` of each record. This matches the old `e_shentsize`/`e_phentsize` product only because the header check ties the entry sizes to the struct sizes. The phdr check is visible there, and the shdr one presumably sits alongside it; I should confirm that before relying on it. Reading the program headers even after the section read has failed is harmless, because the function returns 0 in that case anyway. A count of zero yields an empty vector and a zero-length read, the same as before. Callers of `ElfImageEnd` see the same contract, so nothing else should need to change.

A test should pin the behaviour rather than the structure. A well-formed ELF with trailing appended data should return the same end offset as before. A file truncated inside the section header table should return 0, and so should one truncated inside the program header table. A section of type `SHT_NOBITS` whose offset plus size extends past everything else must still not raise the result.